Reading a file's contents goes through a routine that simply opens the path with fopen and reads to the end. If the path turns out to be a FIFO, the open blocks until some writer appears, and the caller hangs. A device or other special file gets read as if it were data. Callers that expect an ordinary file need a way to read only regular files, without ever waiting at the open. Anything else should be refused with a clear error number: EINVAL, or EISDIR for a folder.

Today read_file_bytes clears the output, calls fopen(pathName, "rb") and then reads the rest of the stream into the string. It returns 0 or an errno value, and it clears the bytes again on error. A blocking fopen on a FIFO waits for a writer. Nothing checks what kind of file sits at the path, so a FIFO, a character device or anything else is treated like data. For callers that mean "load this file", that can stall the program or pull in unexpected input.

I want a second entry point, read_regular_file_bytes, and I'm leaving read_file_bytes as it is for existing callers. It calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold up the open. Then it runs fstat on that same descriptor rather than stat on the path beforehand. That way the check covers exactly the object I opened, and a symlink to a regular file is still followed. A directory gives EISDIR, and any non-regular file gives EINVAL. If the file passes, I wrap the descriptor with fdopen. If fstat fails, the check fails or fdopen fails, I close the fd myself and return the saved error, falling back to errno when fdopen was the failure. O_NONBLOCK stays set for the read itself, which should not matter for a regular file. To avoid duplicating the read loop, I move it into an anonymous-namespace read_and_close(FILE*, std::string*) that both functions share. read_regular_file_bytes needs <fcntl.h> for open.

The header gets a declaration and a comment describing the behaviour. Tests should pin down the following: a FIFO returns EINVAL promptly instead of blocking, a directory returns EISDIR, a symlink to a regular file reads correctly, a missing path gives ENOENT, a null path gives EINVAL, and the bytes come back empty on every failure.